When a table is exported to JSON, its texts become HTML, and HTML shows a run of spaces as a single space. A text like "a  b" therefore loses its extra spaces once shown or read back. Exported JSON should keep every space of the text.

Today `literal` returns the text untouched whenever it holds none of the characters in "&<*`[@|_~\\". Otherwise it rewrites only those characters. Spaces always pass through as they are. For the JSON target the text is read as HTML, and the reading side collapses white-space runs into one space, so an export followed by a read changes the text. I will keep the first space of each run as a plain space and write every space that follows another as "&#32;". The decoded text then has the same spaces, and a lone space still looks normal. Escaping every space would also work, but it would bloat ordinary texts for no gain.

The fast path needs an added condition: with json set, a text containing two spaces in a row must go through the rewriting loop. Without that, texts with no other special character would skip the fix entirely. Markdown output keeps its plain spaces. I still need to check whether spaces inside braces ever reach this switch, since rolls and names are meant to stay as written. A test should export "a  b" to JSON and read it back unchanged, and should confirm that Markdown output is unaffected.